After editing the world frame, the status line prints the scale and origin at full shortest-round-trip precision. This gives long, noisy numbers that are hard to read and don't match how other status fields show values. The status should show these numbers at a consistent, limited number of significant digits.

Right now EditWorldFrame sets ws.editor.view.status1 by running FormatShortest on metresPerPixel and building the origin through OriginText(*chosen). FormatShortest keeps every digit needed to round-trip the double, so a scale like 0.05 stored inexactly, or an origin computed from a map file, can come out as a long string. I want the status to use the same significant-digit formatting that the shared status-field helpers provide. So I include ui/status_fields.h and format metresPerPixel, originX and originY each with FormatSignificant at kShownDigits.

I write the origin inline as "x,y" instead of going through OriginText. That helper probably uses shortest formatting and may have other callers that need exact values, so changing it is riskier. It is worth checking that the comma-separated shape matches what OriginText produced, so the text keeps its layout. A test should set a frame whose scale and origin need many digits and check the status string shows them at kShownDigits significant digits. It should also cover negative origins and zero.